The journal only checks whether an entry may be written inside the call that also writes it, and that call runs after the entry is already in the ledger. A refused entry can therefore sit applied in memory with no journal record. The mirror needs to learn of a refusal before the ledger is touched.

Today journal_append does everything in one pass. It refuses if the writer is poisoned, computes the next head with chain_step, and refuses when the entry's meta "h" is a string that differs from that head. Only then does it set "h", write and sync the line, and advance seq and head. The contract says the caller has just applied the entry to the ledger, so any refusal comes too late. The request path probably moves onto a shared commit_entry that lets the journal speak first. I will split the function. One part is a const check returning an optional Error. The other writes when given the already computed head, and a failed write or sync still poisons the journal.

When the next head is unknown, the check only looks at poisoning. journal_append stays as a thin wrapper: poison check, chain_step, full check, write. Its messages and order are unchanged, including a chain_step error reported before any head mismatch. The extra poison pass costs nothing. Tests should pin down that journal_append still returns the same errors. A refusal must leave seq, head and the file untouched. A mismatched "h" must be refused only when it is a string. A failed write must poison the journal.